The scheduling test fixture that builds shop data (jobs, operations, resources, groups and resource-group mappings) writes every table cell by bare column number, and sizes each table by a bare width. The production readers and the file-input grid do the same. Nobody can tell from the test what a value such as 15 or 4 means. If the table layout ever shifts, the fixture can silently fill the wrong column. The fixture should address cells by meaningful column names shared with production code, so tests and loaders cannot drift apart. The data it builds must stay exactly the same.

The `Shop` helper builds a `ProgramState` by hand. Its constructor creates `ResourceTable`, `GroupTable`, `ResourceGroupTable`, `JobTable`, `OperationTable` and `JobStartDateTable` as `GridTable`s with widths 13, 4, 6, 20, 14 and 2. `addJob`, `addResource`, `addGroup` and `map` then fill rows with `setValue(row, n, …)`, where `n` is a raw integer. To know that job column 16 is the part number, or that resource column 10 is the trial calendar, I have to cross-reference the loader code or the caption arrays in the file-input form. Those arrays carry their own local `JobColumns = 20`, `OperationColumns = 14` and a few one-off column constants.

The root problem is that the column layout of each grid has no single definition. It is restated as magic numbers wherever a table is sized or written. I am introducing per-table column name sets (`JobColumn`, `OperationColumn`, `ResourceColumn`, `GroupColumn`, `ResourceGroupColumn`, `JobStartDateColumn`, plus the locate tables), each with a `Count`. The production readers, such as `fillJobRow`, `fillResourceRow` and `readGroups`, and the form's caption arrays are switching to them together with this fixture. The fixture has to follow; otherwise it becomes the one place that still encodes the layout by hand and can drift from it.

I could keep small local constants in the test, the way the form currently does with `ReleaseDateColumn` and `DueDateColumn`. That would only add another copy of the layout. Using the shared names means a reordering in one definition moves the fixture with it. I also keep plain integer-like constants rather than a scoped enum, because `setValue` and `GridTable(rows, cols)` take ints. The readers already use `using namespace JobColumn`, which suggests a namespace of constants. In the fixture I write the qualified names, because it touches several tables in one struct.

The translation must be purely mechanical. Each `Count` has to equal the width it replaces. Each name has to map to the same index: for example, job `RowIndex`/`Id`/`Select`/`Priority`/`Penalty` are 0, 2, 3, 4, 5, `ReleaseDate`/`DueDate`/`Qty`/`DemandRate` are 7–10, and `Customer` through `Revenue` are 15–19. On the resource side, `Row`, `Name`, `Id`, `Select`, `AvailDate`, `CalNum`, `Capacity`, `SeqNum`, `TrialCal` and `TrialCap` are 0, 1, 2, 4, 5, 6, 7, 9, 10, 11. The fixture deliberately leaves some columns unset, such as the job name, `PenaltyOld`, `Seq`, `Splits` and the start/finish times, resource `Type` and `Bottleneck`, and the resource-group column 0. I should not start filling them just because names now exist, since that would change what the tests exercise. The resource-group columns `ResIndex` and `GroupIndex` are still written as 0 here, presumably to be resolved later by the code under test.

Other places need the same treatment: the operation-row filler, `ReadResourcesAndGroups`'s `redim` calls, the worker and job locate tables, and the form's caption arrays. The captions are now sized by `JobColumn::Count` and `OperationColumn::Count`, so a count smaller than the caption list fails to compile. A larger count would be silently padded with null pointers, which still deserves a look. Any remaining literal indices elsewhere in the project probably need a sweep too.

For tests, the existing scheduling tests built on `Shop` should pass unchanged, because the tables they produce must be cell-for-cell identical. That is the main thing to pin down. I would also add compile-time checks that each `Count` matches the expected width (20 for jobs, 14 for operations, 13 for resources, and so on) and that the caption arrays have exactly `Count` entries. That way a future column insertion updates every consumer or fails loudly.